In the directory list dialog, typing into the find popup moves the cursor to a matching row but does not reliably leave that row selected. After closing the search and going back to the list, Return does not open what the search found. The row should be selected as soon as it is found, and finding alone must still open nothing and load no pages. The dialog's tests should also stop depending on which directory comes first in the list or which entry is longest. Today they break when the directory listing comes back in a different order.

Today the find test types "AFE" into the search popup, then pumps the main loop until `GetCursorRow()` reaches the café row. After typing, only the cursor is checked, not `GetCurSel()`. So a search that moves the focus rectangle while the selection stays elsewhere passes. The user then leaves the search, presses Return in the list, and something other than the match opens. I want the search to select the row it lands on, straight away, and the test should check both cursor and selection immediately after typing, with no pumping. That also makes it clear the match is applied synchronously rather than through a later idle callback.

The request-count check is in the wrong place. It asserts exactly one request, "only the start page", right after the first find. That bakes in how many requests the start page makes. A better check: after Return opens the café row, wait for that fill with `WaitForFills(1)`, record `TotalRequestCount()`, run the Ctrl+F, next-match and previous-match part, and then require that the count has not moved. That states the real rule, that finding loads no page, without counting what opening a row costs. After that, I grab focus back to the list and press Return on the dialog. The directory that opens must be the one named by the row the search left selected, which is probably the `first` match set up earlier in this test. Turning the row's text into a directory name needs a helper, `DirectoryNameOfEntry`, and I still need to check whether one already exists or has to be added to the fixture.

The keyboard-loop test asserts `plain > 0` before selecting `plain - 1`. That fails whenever the plain directory sorts first. When it is first, `SetCurSel(-1)` should mean nothing is selected, and pressing "next unsent" from no selection should still reach the plain directory. So I drop the assertion and note the first-entry case in a comment. I still have to confirm that `SetCurSel(-1)` really clears the selection and does not clamp to row 0. If it clamps, the next-unsent step would skip the plain row.

The tooltip test assumes the plain directory's entry is wide enough to be cut off in the 220-pixel list. Whether it is depends on names that can change. Instead I scan all `Count()` rows for the longest text and check that its tooltip is the full text followed by "\n127.0.0.1". The longest entry is the one most likely to be clipped, so the claim holds whatever the names are. Ties keep the earliest row because the comparison is strict. The check that the row past the end, `TooltipText(Count())`, gives an empty string stays as it is.

Together these tests should pin down four things. Typing in the search both selects and focuses the match at once. Finding, stepping through matches and closing the search open nothing and add no requests. Return in the list afterwards opens the selected match. Neither list order nor name length decides whether the tests pass. The no-error-messages check at the end of the find test stays.